Delayed UI and device actions, such as restarting the device search after a connection-mode change or clearing a settings warning, are timed with a free helper and the system millisecond counter. That makes them awkward to control in tests. All such timing should go through one shared clock that tests can drive.

In the Settings page, two places schedule delayed work with callAfterAtLeast. After a connection mode change closes the device connection, restartDeviceSearch is called on the MainComponent after searchRestartDelayMs. showWarning clears its warning after warningMs, but only if warningCount still matches. Presets, the USB dev port panel, ConnectionMonitor and QuitSequence use the same helper, and QuitSequence also reads juce::Time::getMillisecondCounter directly. Because the time source is spread across free calls, a test cannot advance time on purpose.

I'm moving all of these to a DeviceClock singleton. Its callAfter takes the delay and the lambda, so each call site stays a one-line swap. I'm keeping the SafePointer guards and the warningCount check exactly as they are. QuitSequence has to compare against getMilliseconds without the juce::uint32 cast, so the clock's return type needs a look to make sure the subtraction still behaves. A test should drive the clock forward and check that the warning clears only for the latest warning and that the device search restarts after the delay.